The conversion engine's matching state, meaning the whole-span phrase flag, the suggested-split mode, the current conversation and the syllable count, lives in loose globals scattered across files. Gather it into one match-state object so its ownership is clear, it can be reset as one unit, and tests stay simple.

In the selection code, ime_convs_select clears suggestted_mode when nothing has been split yet. It also reads bit 0 of ime_am_flag before copying the phrase list into the first-choice list. Other code sets and reads the same state: the phrase and user-dictionary queries set bit 0, the matcher clears it and compose_greedily saves and restores it, and split_keys and QASplitBuffer read or set the suggested mode. Today these are separate free globals, alongside ime_current_convs and ime_current_pynum. I am moving all of them into fields of an ime_match object. Settings such as mode, page_size and the fuzzy options go into ime_settings in the same pass.

I am doing a plain rename, not a new accessor API, so the bit tests, the save and restore in compose_greedily, and every condition keep their exact meaning. In this file only the two references change. The declarations, the header comments and the tests that reset or check am_flag all have to follow, or the build breaks. The existing tests should keep pinning the same values: bit 0 is set only when a phrase covers the whole span.